When a station starts with no configuration file, it comes up with nothing set: no scanner, no folders and no machine control. The operator then has to find the INI file and edit it by hand. Later changes to folders or machine control also mean hand-editing. The main window should offer a guided setup at the first start, one page at a time. Folders and machine control should also be reachable from the Options menu on a station that is already set up. After saving, the operator should be told when the change takes effect.

Today the main window's Options menu ends with the sound toggle. Nothing in the window reacts when the station finds no configuration at start-up. On the station side, Start is going to emit SetupWanted when LoadSettings fails and the run is not unattended. It then re-reads the file if one was written. So the window only needs to connect to that signal and show the setup modally with the first-start pages. Because the dialog is modal, the slot returns only once the setup is done or cancelled, which is what lets Start carry on with whatever was saved.

I want one entry point, runSetup, taking the page set. It serves both the first start and the two new Options actions, Folders… and Machine control…, after a separator. It reads the current StationSetup from the configuration as "before". It gives the dialog a way to list present serial devices through the station. It wires Save to station_.SaveSetup(before, after), so only the entries that changed get written. Capturing before by reference is fine only because exec() is modal and Save is called while runSetup is still on the stack. If the setup is cancelled, nothing more happens. After the first start nothing more happens either, since start-up goes on by itself. Otherwise the status line says when the change applies: a change of drive C: after a restart for folders, and after a restart of Tarvex for machine control. Neither takes effect live.

The header needs the frmSetup include, the runSetup declaration and the two QAction members. The screenshot tool should render each first-start page and both single-page windows. The dialog size test should check that the first-start window fits a 640 by 512 area.